Locale normalization currently rejects "C" and "POSIX.UTF-8", returning an empty string as if they were invalid names. These are standard locale names that users set in their environment. The library should accept them instead of discarding them, and the locale-environment test should stop asserting that they are rejected.

The VariablesInGettextOrder test feeds a table of names to NormalizeLocaleName and expects a normalized result for each. Most entries in it are malformed or non-ASCII names that should normalize to "": "xde/DE", "xde:DE", "xde`", "xde[", "xde{", and "x\xC3\xA9". "xde@DE" keeps only "xde". Alongside these, the table also expects "C" and "POSIX.UTF-8" to come back empty. That treats the standard C and POSIX locales the same as garbage input, so setting LANG=C or a POSIX variant is probably ignored instead of honored.

I am changing NormalizeLocaleName so these names are no longer rejected. Their two entries in the "" table are then wrong, and I drop them. The remaining rejection cases stay so they still guard against accidentally loosening normalization for malformed names. The exact normalized form for C and POSIX depends on the new implementation, which probably needs its own assertions. Those assertions should cover a bare "C" and a POSIX name with a codeset suffix.